The per-user hours read from license_user_daily come out wrong for a user who is still on licence. The writer no longer adds each new sample's cover to every open user's row. A user still holding a licence therefore shows only the time up to where their current stretch began, and their last-seen time is stale. Reports of user hours, for one host or over all hosts, should include the open stretch up to the day's latest sample and show that sample as last seen. This should work without rewriting user rows on every sample.

Right now readUserHours sums covered_secs and none_free_secs straight from license_user_daily. It counts days with COUNT(DISTINCT day) over all hosts or COUNT(*) for a single host. It takes MIN(first_at) and MAX(last_at). That was fine while the writer pushed every sample's cover into each active user's row. The per-sample user update is going away, though. license_daily now gets running covered_secs and none_free_secs totals for the day. A user row that is still open records open_from_secs and open_from_none_free_secs, which are the day's totals at the moment its stretch began. After this, the stored user figures only describe closed stretches.

So the reader has to rebuild the open part itself. I left-join license_daily on host and day. For each row I add the day's covered seconds minus open_from_secs, and the same for none-free. COALESCE makes that zero when the row is closed, because the open columns are NULL then. COALESCE also gives zero if no daily row matches. For last seen, an open row takes the day's last_at from license_daily, and a closed row keeps its own last_at. That needs a CASE inside the MAX. I could update user rows on each sample instead, but that brings back the per-user write the change is trying to drop. Working out the open part at read time keeps the collector's write to one row per sample.

Every column reference now needs u. or d., because both tables have covered_secs, none_free_secs and last_at. That includes the host filter that runForHostDays binds and the day range. The migration has to add the new columns to existing tables, and the bulk importer has to fill the daily covered totals. A test should check that a user open across several samples reads the full time up to the latest sample with last-seen equal to it. It should also check that closed rows are unchanged, and that over all hosts a day still counts once.